Two problems in the simulator bubble's logging. First, when the jetway module never answers the reset of its jetways, the warning only appears after the full wait. If the simulator ends sooner, for example a day played faster than real time, nothing is said, and a missing module goes unnoticed. The end of the simulator should name the silence once, with how long it lasted. It should stay quiet if the warning was already given, if the module answered, or if the reset was too recent to judge.

Second, a jetway.cfg with an unknown type is complained about on every pass. The affected jetways are never named. Each such jetway should be named once per load, beside the file's error, and again after "Reload All!".

Today WatchModuleReset, run from the one-second tick and the dispatch loop, writes the kModuleSilent WARN once the module has left a reset unanswered for kModuleAnswerMs. The flags it relies on are moduleResetAsked, moduleSilenceWarned and moduleResetSentMs. On SIMCONNECT_RECV_ID_QUIT, Dispatch only logs the disconnect and sets quit. So when a run ends before the wait runs out, the one line that would point at an unloaded module is never written. I don't want to shorten the wait, because a slow start would then raise false alarms. The natural place to cover the gap is the quit message itself.

I'll add NameUnansweredResetAtEnd and call it first in the QUIT case. It returns when no reset is pending or when the silence was already warned about. This keeps the two WARNs from ever both naming the same silence. It also needs a floor. A reset sent a moment before the quit may simply not have had its frames to answer, so I skip anything under one second (kAnswerExpectedMs). Otherwise it writes a WARN that says how long it waited, with one decimal, and asks whether the module is loaded by the simulator. It needs a declaration in the header next to WatchModuleReset. I'm assuming an answered reset clears moduleResetAsked; that is probably how OnModuleAnswered behaves, and the test will confirm it.

The test runs four cases off the first reset. Ending after 4000 ms gives exactly one end line reading "4.0 s after it". Ending after 900 ms gives none. Ending after 12000 ms gives none at the end, and the regular WARN appears once. A module that answers gives neither. In every case I also count kModuleSilent, so the end line can't quietly take the place of the timed WARN.

The second problem is in SimBubble::ReadJetwayConfig. When the values carry no missingCode but a type of 0, meaning none of A, N, T or H, the JetwayConfig reader always gets the folder manager's log. So, as far as I can tell, the file's type error is repeated on every pass. Because missingCode is 0, the jetway itself is never named as unable to move. One fix would be to deduplicate inside JetwayConfig by file path. But then "Reload All!" would not speak again, and the file would be named once when several jetways share it. FirstFault(object) already answers "is this the first pass of this load for this object", so I'll use that. I'll compute unknownType and a speak flag that is true for every other case. For an unknown type, speak is true only when FirstFault holds. The reader then gets a null log on later passes but still applies its values. On the first pass I'll add the jetway's own WARN: it cannot be moved because the type is none of A, N, T and H.

One edge I'll keep in mind: FirstFault is already called earlier for the missing-config branch, which returns when FirstFault is false. So calling it here only happens on paths that didn't call it before.

For that test I'll take the sample's type H jetway.cfg, replace "type = H" with "type = X", and load it through AddFile. Then I'll move the user away and back so that at least two more resets happen. After that, the file error and the reason should each appear four times, once for each of B22's two and B23's two lower jetways, and each jetway should be named once. After "Reload All!", the error reaches eight and each name two.